Today the settings dialog gives no way to pick the encoding that source texts are read in. A user whose texts come in KOI8-R, CP866, UTF-8 or UTF-16 cannot force the right one, and nothing shows which encoding a loaded text was read in. The dialog should offer a choice of Auto or one of those named encodings. The choice should be saved in the configuration under "Source encoding" and shown again when the dialog opens. The label and the Auto item should follow the interface language.

Right now the settings dialog has a group of checkboxes and two buttons at y 144. When confirmed, it writes its seven keys and nothing more, so a "Source encoding" entry could only be edited by hand. I add a label and a combo box below the checkboxes. The list follows a fixed order: Auto, windows-1251, UTF-8, KOI8-R, CP866, UTF-16. The buttons move down to 170 and the design height goes from 180 to 206. In FormShow I select the index of ChosenEncoding(conf) rather than trying to match the raw text, so a missing key falls back to Auto. That matters for a config written by an earlier version that has no such line.

Item 0 shows a translated "Auto" caption, but the stored value has to stay "Auto" whatever the language. The dialog therefore has to save the encoding's name, not the visible text. Other items use EncodingName and do not change with the language. Outside the dialog, the main form checks a bad value at startup and falls back to Auto. It also shows the encoding in use in the status bar, marked as told from the text or chosen in the settings.

The test should cover several things. Start with a config that has the "Source encoding" line erased. Check that the dialog shows index 0 with the English Auto text and has six items. Check that the combo sits 5 pixels to the right of the label's right edge. Pick KOI8-R and confirm, then check that the saved value is KOI8-R and that it is the last line, after the seven keys. Switch to Russian and check that the dialog shows KOI8-R selected with the Russian label and Russian Auto item. Pick index 0 and check that "Auto" is written.